When the journal beside a database cannot be opened, settleJournal reports it as an unfinished journal. Callers treat that as a leftover change and may offer to set the journal aside, discarding the file's own pending change. It should be reported as a plain I/O error.

Right now settleJournal opens the journal read-only as the main journal through LayerFile. When that open does not return SQLITE_OK, it fails with the code UnfinishedJournal and the message that the journal cannot be read. That code is probably what callers use to decide that a journal belongs to an interrupted, foreign change and can be moved aside. But a failed open tells me nothing about the journal's contents or whose it is. It could be permissions, a lock, or a transient filesystem error. Classifying it as unfinished risks throwing away a valid rollback journal.

The fix is to keep the same message and return IoError instead, with a short comment explaining why. I do not want to fold this case into the empty-journal path that follows, since treating an unreadable file as "no change" is just as wrong. Callers that switch on UnfinishedJournal still need a look, to confirm that IoError surfaces as an error and not as an offer. A test should make the journal unopenable and assert that the failure code is IoError, not UnfinishedJournal.